CSV export writes every value as it is. A note like "tea, no sugar" therefore splits into two cells. A name with a double quote, or notes with a line break, also break the file for any program that reads it, including our own import. The export should quote a cell only when it must: when the value holds the chosen separator, a double quote, or a line break. Quotes inside the value should be doubled. Plain values should stay unquoted. Exporting a family file and importing it back should give the same bytes, even for unusual values the contact windows accept.

Today exportLine joins the contact's fields with the chosen separator and quotes nothing. The current test states this outright: with a comma in Notes, splitting the line on commas gives 19 pieces instead of 18. A stray quote or CR/LF inside a value is written raw too. The file is then malformed for any CSV reader, and the round trip through our own import cannot be trusted. The separator can be a comma or a pipe, so what needs quoting depends on which one is in use.

I want one per-cell function, exportCell(value, separator). It leaves the value alone unless the value contains that separator, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes. This is the usual CSV rule, and the import already reads quoted cells. Quoting every cell would be simpler. But plain values like "K1A 0B1" and empty cells would gain quotes they don't need, the output would differ from what users already have, and whitespace-only fields would no longer come out as truly empty. Keeping the rule per cell also means a value with a comma stays unquoted under the pipe separator, where it is harmless.

The edge cases belong in a small table test. A comma is quoted under ',' but not under '|'. A pipe is quoted under '|'. A lone inner quote becomes doubled. A value that is entirely quoted, like "Bo" with its quotes, ends up with tripled quotes at each end. CRLF is kept inside quotes. A postal code with a space is left bare, and the empty string stays empty. The line-level check should stop splitting on the raw separator and instead parse with the import's record splitter, probably splitCsvRecords, and expect 18 cells. The existing check that a blank birthdate of spaces exports as an empty cell under '|' can stay as it is, since that value needs no quoting.

The round-trip test needs a contact with values the windows store but a careless reader would mangle. I'll use one named Di with last name O"Neil, a city starting with a digit, odd state, zip, country, phone and cell values, notes with quotes and a pipe, and a quoted category. With four contacts, the import must write 4 and the copied DAT must match the original byte for byte.

Import has to cooperate. Elsewhere I'm changing how commas inside quoted cells are taken, so they become a single space as the windows do. The mail-program tests' expected strings change along with that. This round trip only holds if the import leaves our own layout's quoted values intact, so I'll check that path while running it.